Loading scene files with many collision objects does more work per object than it needs to. Each collision property's position is parsed from the XML more than once, and its "Collision" child element is searched for once per attribute. Loading should do each lookup once and still produce exactly the same properties, including the same defaults when attributes or the child are missing.

Right now readCollisionProperty calls readPositioningProperty, which probably reads "Position" and "Pivot". It then parses "Position" again just to seed setLastPosition. It also reads State and Type through two readChildAttribute calls, and each call runs firstChild over the element's children again. I plan to read the position once with readVec3f, use that value for both setPosition and setLastPosition, set the pivot directly, and look up the "Collision" child once. Before I inline this, I still need to check that readPositioningProperty sets nothing beyond position and pivot, because anything else it does would be lost.

The missing-child case has to behave as it does today. If there is no "Collision" child, firstChild returns null and readAttribute returns false through asElement. The names then stay empty, and toValue falls back to PASSIVE and BOUNDINGSPHERE. The literal attribute names now go through the const char* readAttribute overload. A test should load elements with and without a Collision child and with an empty State, then check the position, last position, pivot, state and type.